When the rcon command is run for a named instance (for example `rcon --instance clan`), it should take the rcon password from that instance's own last state, not from the plain one. Each instance keeps separate settings, so one server's password must never be used for another. A plain `rcon` should keep reading only the plain last state.

Instances now keep their own last-state file. A window of the instance "clan" saves to a file named like quendry-clan.ini beside quendry.ini, and the server record and pid file take an instance too. The rcon command should follow the same rule. When no QUENDRY_RCON_PASSWORD is set, it probably reads the `set rcon_password` line from the advanced lines of the last state, and today that is likely only the plain file. So `--instance clan` either fails to find a password or uses one that belongs to a different server. I want the lookup to go through the same location helper the rest of the code uses, LastStateFile of the given Instance, and not build a second path by hand.

For the test, I point the program folder at a temporary folder and write only the clan last state, with `L0=set rcon_password secret`. Then `rcon --instance clan map_restart` against the fake UDP server should exit 0 and print "map_restart". A plain `rcon` in the same setup should exit 1, because the plain last state sets no password. The test must reset the program folder override at the end so other tests are not affected.